The rename grid gives no warning about renames that will fail. A row can show a new name that duplicates another row's, collides with a file already in the target folder, is not a valid file name, is too long, or belongs to a file that has gone missing, and the user only finds out when the run stops partway. The grid needs a per-row status that tells the user what to check before renaming. It should also show how many rows need checking, and it must stay current when names, the output folder, or the disk change.

Today the model holds only the rename list and its sort tags. The constructor takes nothing but a parent. refreshRenOutput returns early on an empty list. Otherwise it recomputes new names and emits a single dataChanged over the Renout column. Nothing checks whether those names can actually be applied. The header shows only the fixed column caption. renameFiles runs and reports the changed rows, and removeSelected and clear reset the model. No code anywhere judges whether a target is free.

The judging belongs in a planning step, RenamePlan::make. It looks at the whole list, the output settings and the folder contents. From that it gives each row a status and produces a count of rows that need a check. The model's job is to run that plan at the right moments and report the result to the views. To run it, the model needs a way to read folders. So the constructor will take a FileSystem and wrap it in a FolderNames member, and every call site that builds the model will need updating. The model also has to know where files go, so it keeps a RunSettings that is used only for its output fields. setOutput fills those fields and then rechecks.

I don't want to emit one signal per row. The model's own comment promises a single ranged change per command. So I'll add a private replan(firstChanged). It plans the statuses, writes them into the list with setStatuses, and emits one dataChanged from the first changed column through the Status column. The roles in that signal are DisplayRole and the new NeedsCheckRole. refreshRenOutput starts the range at Renout because the names changed too. recheck starts it at Status. If the to-check count changes, replan also emits headerDataChanged for the Status section. headerData then appends "(N to check)" to the caption when m_toCheck is greater than 0. The early return on an empty list goes away because the count still has to be reset. Instead, only the dataChanged emission is guarded by count > 0, since index(-1, …) would be invalid.

Deciding when to plan matters most. After renameFiles the disk has changed, so I call recheck after reporting the rows. removeSelected already resets the model, so there I plan inside the reset rather than emitting extra signals. The new names stay, but a removed row may have been the duplicate or the holder of a target, so the statuses can change. clear simply sets m_toCheck to 0 inside its reset. appendEntries adds rows without new names yet, and the next refresh will plan them. Whether that leaves a gap in the status column needs a look. A view wanting colour asks for NeedsCheckRole. That role is true only in the status column, and only for a status where needsCheck holds, so "Becomes hidden" and "Unchanged" stay unflagged.

I'm choosing a custom role over folding colour into the display text. That keeps the styling out of the model, and the header still gives the summary.

Tests should check several things. Two rows renamed to the same name both report Duplicate, and the header then reads "Status (2 to check)" if the caption is "Status". A target that already exists on a fake FileSystem reports Name taken. Calling setOutput toward a folder with a clash changes the statuses without new names. A refresh emits exactly one dataChanged spanning Renout through Status, plus headerDataChanged only when the count moves. removeSelected of a duplicate clears its partner's status. clear brings the count back to 0, and so restores the plain caption.